The test sources for the safe-file writing and private-folder checks do not follow the project's formatting rules, and neither do several neighbouring test and tool files. Some switch cases put their return statement on the same line as the label. Some lines run well past the line-length limit. Multi-line conditions start their continuation lines with `&&`. Any pass of the formatter therefore produces unrelated noise in real changes. The files should match the style the formatter produces, with behaviour, test names, cases and expected messages left exactly as they are.

In this test file the helper that plants an entry at the target path switches over the `Entry` kinds. Most cases sit on one line, such as `case Entry::None: return true;` or the `LinkToFile` and `DanglingLink` cases with their long `::symlink` calls. `LinkToDevice` already puts its return on the next line, so the file is not even consistent with itself. Further down, the checks that no temporary file is left behind build a `QDir` and call `entryList` with a long flag list on one very long line. The table of private-folder cases mixes layouts: some lambdas sit inline, others are broken across lines, and chained conditions put `&&` at the start of each continuation line.

Nothing here is a functional defect. The code has drifted from the style the formatter enforces, probably because it was written by hand before the formatter was run over the tests. Every later edit near these lines would carry whitespace churn unless the formatting is brought in line once, on its own.

I want the result to match what the formatter emits, not my own taste, so running the tool again leaves the file untouched. In practice that means each case label gets its statement on the following line. An over-long `EXPECT_EQ` is broken either before `.entryList` or right after the opening parenthesis, whichever the tool picks. `&&` moves to the end of the line with the next operand indented under the first. A short lambda entry like "top writable by others" is joined back onto one line because it now fits. The other test and tool files get the same treatment. That includes opening braces of member functions and test bodies moving to their own line, and one-line `if`/`else` bodies being split. Those edits belong with this one because they come from the same formatting pass.

The risks lie in what must not move. The trailing `// as /dev/null` comment has to stay attached to the `mknod` return it explains. The Chinese expected-message strings such as "符號連結" must come through byte for byte. Line breaks inside lambdas used as aggregate initializers in the `cases` table must not change which field a value lands in. The `true`/`false` expectation still has to follow each lambda. The order of the `&&` operands must also stay exactly the same, since short-circuiting matters: `root &&` has to come first in the "owned by another user" case, so `chown` is only attempted when running as root. Moving operators to the line end does not reorder anything, but I will check each one.

I am deliberately not touching logic, names or coverage while I am in here. For example, I am not factoring out the repeated `entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)` call, even though it appears twice in this file and in a helper elsewhere. Mixing a refactor into a formatting pass would make review harder, and any behavioural slip would be hidden among hundreds of whitespace lines.

No new test is needed. The existing suites are the check: the safe-file cases for every `Entry` kind, the link planted during the write, the private-folder table, the thumbnail command refusals, and the capture-file tests. All should pass as before, with the same test names and case counts. Beyond that, running the formatter in check mode over these files should report nothing. That pins the style down so the files do not drift again.